The sync benchmark reports CPU time for the paced sync, and that figure includes the cost of the pauses the sync makes between fixture batches. The thread has to wake up after every sleep, and the cache has gone cold by then. Today nothing separates that cost from the sync's own overhead, so the CPU ratio against the direct store overstates what the sync itself spends. I want a comparison run of the direct store that pauses the same way the sync does. It should be reported next to the existing runs, so the pauses' share of CPU time can be read off directly.

Right now the benchmark has three runs. BM_Sync5000/ours is the paced sync, run once per repetition for three repetitions. BM_Sync5000NoPause/ours is the same sync without pauses. BM_Sync5000/direct stores manufacturers, classes and fixtures through StoreInBatches, one transaction per kBatch records, with no pause. The paced sync's CPU time is compared against the direct store's. The paced sync sleeps between fixture batches, and every wake-up costs some CPU: the scheduler, cold caches, and the SQLite state being touched again. The direct store never pays that, so the ratio mixes the sync's real overhead with what any paced writer would pay.

The cleanest baseline is the direct store doing exactly what it does now, plus the sync's pause after each fixture batch. I'll give StoreInBatches an optional pause argument that defaults to zero and sleep after each Commit. Sleeping for a zero duration should return at once, so the existing direct run and the manufacturer and class stores behave as before. Only the fixture call passes the pause, because the comment says the sync pauses between its fixture batches. Adding sleeps to the other record kinds would charge the baseline for wake-ups the sync doesn't make.

I'll pull the body of BM_StoreDirect into a StoreDirect(state, fixturePause) helper. BM_StoreDirect calls it with no pause, and a new BM_StoreDirectPaced calls it with the sync's pause. The pause length must come from the same source the sync uses, lxe::CloudSyncOptions().batchPauseMs, and not a copied literal. That way the baseline follows the sync if the default changes. I should check that batchPauseMs is an integer millisecond count that std::chrono::milliseconds can take directly.

The paced direct run lasts about as long as the paced sync, since the wall time is mostly pauses. It gets the same treatment: one iteration and three repetitions for a median. The comment above the registrations now covers both paced runs, and the header comment lists the new run as BM_Sync5000/direct_paced. One detail: the sleep comes after the last batch as well, so the run includes one extra pause at the end. That adds wall time but very little CPU, which is the figure that matters here. db.reset() stays outside the timed region as it is now.

There's no separate test. What has to hold is that the unpaced direct run keeps its numbers, and that the paced run takes roughly the paced sync's wall time. Its CPU time minus the unpaced direct store's CPU time is the pauses' cost. The wall-time line, which compares direct against the unpaced sync, should still pick up the unpaced direct run and not the new paced one. That depends on how it matches run names, so it still needs a look.